The copy-and-sort dialog in its Qt form is only half working. When it opens with a target directory, its category list stays empty, and choosing a new target leaves the list as it was. The Copy and Delete buttons do nothing, and a right click in the list does not offer a new category. Users should see the target's sub-directories as categories. Copying should put the current file into every marked category and then move on, stay, or drop it as the settings say. Delete should remove the file once the user confirms, and the main window should always learn which file follows.

Right now the dialog's controls are built and wired only for next, previous and close. OnInitDialog sets m_nKategorien to zero and leaves a TODO where the list should be filled from m_strZiel. OnZielAendern stores the newly chosen directory with a trailing separator, then stops at another TODO. The copy and loeschen buttons exist but are not connected, and nothing listens for the list's rightClicked signal. The dialog looks finished, but its main job, sorting files into category folders, cannot be done.

The category walking, the copying and the deleting should not live in the dialog. I want the logic to stay free of widgets so it can be tested on its own. CategoryWalk works on a plain CategoryList, DesignCopy and the free functions OnCopy, OnLoeschen and OnRclickKategorien come from their own headers, and a CopyContext bundles what they read of the dialog's members, including the buffer they reuse. The dialog becomes a thin adapter around these. It builds a context, calls the logic, and turns the NextStep result into a user message with messageFor. When messageFor returns nothing, it sends nothing. The two next/previous handlers and the new paths all send through one private Send helper instead of calling platform::sendUserMessage directly.

The marks are the awkward part. They live only in CKategorieListe, as check states, so the list has to carry the data the logic needs. That data is each entry's relative path, which a text cut to its length limit no longer names, and whether the entry is the target itself. The list therefore gains Show, Entry, Entries, and a Marks() view that a copy walks and clears. For ScanCategories and AddCategory I take the current entries with their marks, let CategoryWalk change that copy, and show it again, so marks already set survive. FillCategories starts from an empty list on purpose: a rebuild drops every mark. That holds even when the user picks the same target again, and a comment should say so. I could have let the walk write into the widget directly, but then the walk would depend on Qt, and I want to avoid that.

There are edge cases. At init, I fill only when m_strZiel is not empty; an empty target would walk from nowhere. A right click with no target returns 0 at once, since the parent would otherwise be the root. The item can be -1 when the click lands beside every entry, so I pass a null entry in that case rather than one read from a bad row. A cancelled new-category prompt returns without touching anything. A created category rebuilds the list, which loses the marks, and otherwise only UpdateData runs. The handler always returns 0, as the notification expects. For copy, the view drops or advances the file before the click returns and tells the dialog which file is now current, so I send the message last.

Beyond the dialog, the header has to declare these handlers and include CopyContext.h. CKategorieListe needs the new roles for relative path and target flag, and a small ListMarks adapter that implements CategoryMarks over the widget.

Tests should cover two things. The first is that adding by full path shows the entry relative to the target in sorted position while an existing mark stays put. A rescan should add sub-directories again with the marks untouched, and FillCategories should clear them and drop entries not on disk. The second is table-driven: for copy and delete, with marks, the move and advance flags, and the confirm answer varied, check which messages reach the main window and whether the source file survives.